When states or labels overlap on the diagram, a click can pick an object hidden underneath, not the one the user sees on top. Selecting a state also repaints only its circle, so the diagram drifts out of step. Clicks should hit the visible top object, and selection should look right.

Right now find_object walks object_list from the front and returns the first object whose square holds loc, whatever its type. state_at walks the same way and returns the first StateObject. Painting goes in list order within each kind, with states covering labels, so of each kind the later object is the one on top. When two states overlap, the hit lands on the one underneath, and a transition label that comes earlier in the list can beat a state drawn over it. I'll search backwards by kind: states first, then transitions. state_at and find_object then share that one search, and the header comments should say "drawn on top".

select_object paints the circle white and redraws the name by hand. That fills over whatever overlaps it and leaves the selection rings unpainted. Instead, select_object will set the flag and colour and then repaint the whole diagram once, and the comment should say so. The draw_state_name declaration can probably go if nothing else uses it.

Tests should check that, of two overlapping states, the later one is hit, and that a state beats a label it covers.